The project file scan and the folder search below a folder guard against walking the same folder twice, which links can cause, by resolving each folder's full real path. That asks the file system about every path component of every folder entered. The scan should still walk each folder only once, but with one cheap lookup per folder.

ScanFiles seeds its entered set with the real path of the project root. It adds a subfolder to the queue only when the watcher matches it and inserting its SysGetRealPath result is new. SysFindFilesBelow keeps a visited set the same way. Resolving a real path walks every component and follows links, so the cost grows with depth on every folder. A single stat answers the same question: two paths name the same folder exactly when their device and inode agree, with links followed. So I will add a small comparable identity of device and inode, default zero when the path names nothing, and key both sets on it. A defaulted spaceship operator lets the type sit in a std::set.

I keep SysGetRealPath, since callers that need the actual path still want it. SysFindFilesBelow already skips empty real paths, and now it must skip the zero identity instead. A test should pin down two cases. A link to a sibling folder must not give the same file a second time under the other name. A link back up to the project root must not loop. The file should be counted once, under the first name met.